Pondra's windows on a Linux desktop are not tied to the installed desktop entry, so the desktop cannot match them to it and probably shows a generic icon. Every window should name that entry and carry the application's icon, so Pondra looks like itself in docks and switchers.

Starting the application today probably leaves QGuiApplication::desktopFileName and the window icon unset. A desktop that matches running windows to launchers by that name then finds no entry, and the windows carry no icon of their own. The fix belongs where the application is built, so every window inherits the name and icon without each window controller having to set them. The name has to be exactly the installed entry's file name without the ".desktop" suffix, because Qt expects it in that form.

Hard-coding the name in the test would let it drift from the real file. Instead I want the build to pass the entry's path in as PONDRA_DESKTOP_ENTRY, and the test compares the entry's file name against it, so renaming the file breaks the test. The build files therefore need to define that for the test target, and the icon probably has to be bundled as a resource. The test should pin down three things: the name matches, the icon is not null, and a 256×256 pixmap really comes back at that size. QIcon does not scale a small image up, so this size check guards against shipping only a tiny image.